Every test that clicks a button through the window fixture has to remember to drain pending events straight after the click. Otherwise, work the window queues for later (messages, report runs, file writes, closing) has not happened yet when the test checks its results. The 107 month-sending test repeats this after each click, and the FrmGeneraXML test keeps its own click wrapper only to do it. A fixture click should behave like a finished user click, with its follow-up work done before it returns, so tests can assert right away without extra steps.

Right now, in PruebaEnvioMeses107, each `m.pulsa(...)` is followed by `atiende_eventos()`. That covers "GrabaMes" inside `teclea_mes`, "Preview", "Grabar", "cmd_dir" and "Generar". The assertions after them depend on it: `e.reportes.corridas.size()`, the message texts and the generated-file message only appear once the deferred work has run. PruebaFrmGeneraXML goes further and defines a private `pulsa` that calls `m->pulsa` and then `atiende_eventos()`. That wrapper exists only because the fixture's click leaves work pending. The real fault is in the fixture, and each test patching it on its own is easy to forget.

I am making the fixture's click serve the deferred work before it returns. That part lives in the fixture's `pulsa`, which I still need to check and adjust. Then the per-test calls can go. I am dropping the wrapper in PruebaFrmGeneraXML, and `elige_carpeta` and the other call sites use `m->pulsa` directly. I am keeping `atiende_eventos()` where the trigger is not the fixture's click: after `QTest::mouseClick` on the `Op_1079` radio button, and inside the `teclea_mes` loop. Those still need draining before `isChecked()` or the next field is touched.

There are edge cases. Scripted answers such as `e.mensajes.responde(Respuesta::Aceptar)` and `responde_carpeta` are set before the click, so the confirmation box must be answered within the click. The "Grabar" check that expects both the "ya existe" question and the "actualizada" message pins that down. "Salir" closes the window, so after it the test still uses `QTRY_VERIFY(!ventana)` and does not assume the deletion has finished. The current tests already fix the key outcome: after manual draining, they check report counts, message lists, focus and the generated XML right after each click.